Showing a worksheet's numeric cells that use the General format is slower than it should be. Every value is read into a double and then formatted back to text, even when the stored text, such as "-12" or "3.2500", already spells out what General would show. Such plain values should skip that round trip, and the displayed text must stay exactly the same.

Right now the number branch calls parseNumber on value_ first. Then it looks up or builds the cached FormatCode for style_. An empty cached format means General, so the branch returns generalNumber(v). For common plain decimals the shown text is probably just the input with trailing fraction zeros dropped. I'd rather build that straight from the text than teach generalNumber new tricks or cache by string. So I move the format lookup ahead of parsing and try the text shortcut only when the format is General. Everything else still goes through parseNumber.

The shortcut must refuse anything that might differ. That covers leading zeros like "00", exponents, '+', leading '.', and zero itself, including "-0" and "0.0". It also covers values below 0.0001, meaning more than three leading fraction zeros, and results longer than 11 characters not counting the sign. Text like "1." passes as "1", and "-0.50" becomes "-0.5". A randomized test should compare every accepted text against generalNumber(strtod(...)), use a seeded generator plus hand-picked edge cases, and assert that more than 50000 inputs take the shortcut.